The live-aircraft record mixes position fields and motion/control fields in one flat bag. Heading override uses two separate fields, a value plus a "set" flag, that can disagree. We want position grouped in its own part of the record and motion state grouped in another. A forced heading should count as present simply by having a value, with no flag to keep in step. The spawn tests must keep passing after the regrouping.

Right now `LiveAc` stores `latitude` and `longitude` directly on the aircraft. The forced heading is split in two: `forcedHeading` holds the value and `forcedHeadingSet` marks it as valid. The spawn test for the heading case sets the flag to 1, then assigns full-circle values and checks that `lf_setStartPosition` normalises them to a heading of 0.0. A forgotten flag silently ignores the value. The struct shape is moving to a `position` member holding latitude and longitude and a `motion` member holding `forcedHeading`. That forced heading probably becomes optional-like, so assigning it is enough to mark it present. That is why the flag assignment goes away in the test instead of moving along with the value.

Other files have to follow. The engine code that reads `ac.latitude` and `ac.longitude`, and the code that checks `forcedHeadingSet`, still needs a look and updating. In the tests, the live-limit case seeds positions and samples through `ac.position.*`. The sample struct keeps its own flat `.latitude` and `.longitude` fields. The heading test should still pin both edge values, exactly 2π and 2π − 1e-13, to a heading of exactly 0.0. Both must work with presence implied by assignment alone.